The closed-polygon loop, which builds a line from each point to the next and wraps back to the first, is written out twice: once in this test helper's Polygon and once in the model builder's Polygon. The two copies can drift apart. The test helper should build its polygons with the same logic the builder uses.

Right now Model::Polygon in this test helper walks the points, pairs each one with the next using (i + 1) % size so the last edge closes back to the first, and calls its own Line for each pair. ModelBuilder::Polygon has that same loop, character for character. Neither can share the other's code because each needs its own Line: this struct's Line and the builder's member Line. So I'm making the chaining a template in quarn_gen, ClosedChain, which takes a callable that makes one line. Both Polygons then pass a lambda that captures this and forwards to their own Line.

I'm using a template rather than a std::function so the callable stays inline and the header stays light. This file needs to include ModelExamples.h to see the template. The order of the edges and the wrap-around stay the same.

An empty point list still returns an empty vector. The loop body never runs, so the modulo is never taken. Existing polygon-based tests should pass unchanged, and that is what pins this down.